The benchmark tests check the report's lines and caption, but nothing checks the taskbar overlay tied to the report. A full series should show a "Completed" overlay, a failed run an "Error" one, and the taskbar should be left with no overlay afterwards. Otherwise regressions in that feedback go unnoticed.

The benchmark tests confirm that a full series writes the expected report lines, titles the report "Benchmark Results" and leaves the main window visible. A failed run ends with the error block and the same caption. What the report puts on the taskbar overlay is never looked at. The shared run fixture now starts a private session bus for each suite, because the overlay is only set when a session bus exists. It also expects the taskbar to be available once the main window is shown, and releases the taskbar list on teardown. So the benchmark tests can finally observe the overlay.

For the full series I assert that the report's overlay is "Completed" and that the overall taskbar overlay description is back to "None". That pins both the status the report shows and the cleanup afterwards. For the failed run I assert that the report's overlay is "Error". If the Benchmark fixture defines its own suite setup or teardown, it has to chain to the base ones, as the start-encode fixture does. That still needs a look.